The sound cues always play at full loudness on Linux, in both the SDL and terminal front ends, and there is no way to quiet them or turn them off. Users who find the cues too loud next to speech, or who want speech only, have to put up with them. The cue volume should be settable in percent and apply to cues played from then on. At zero no cue should sound, but a new cue should still cut off the one already playing, so timing stays consistent.

Right now CuePlayer::play only posts the path into Shared::next. The worker in run_cues takes it under the lock and calls Device::play, which halts channel 0 and plays the cached chunk. Nothing ever sets a channel volume, so every cue plays at SDL_mixer's default level. The platforms' play_sound has nothing else to forward, so the new set_cue_volume override on the platforms has nothing to call.

I'll add a volume field to Shared, defaulting to 100 and clamped to 0..100 by set_volume under the mutex. The worker reads it together with the path and then releases the lock, so each cue is paired with the volume that held when it was picked up. Device::play takes that volume. For volume 0 or below it returns before opening the device. If the device is already open it still halts channel 0, so a muted cue cuts off the previous one, and it never loads or decodes the file. Otherwise it sets Mix_Volume on channel 0 after the halt and before playing. I could have opened the device and played at volume 0, but returning early avoids opening audio and decoding when cues are off.

The conversion to SDL_mixer's scale belongs in a free function, mixer_volume, declared in the header so it can be tested without audio. It computes (clamp(percent,0,100)*MIX_MAX_VOLUME+50)/100, which rounds to the nearest step. A test should check that 0 maps to 0, 100 maps to MIX_MAX_VOLUME, out-of-range inputs clamp, and a middle value like 50 lands on the rounded half.